Kernel evaluation on sparse data with very many features wastes memory and time. Each kernel's read-ahead, and each single evaluation, spreads a row into a dense work array as wide as the whole feature space, even when the rows being walked hold only a small fraction of those features. For wide, very sparse sets this array dwarfs the data and is zeroed and rewritten for nothing. Such sets should run in space proportional to their non-zeros, with kernel values bit-for-bit equal to the dense path. Precomputed-kernel serials that are not valid indices should also be handled cleanly.

Today `spread_row` sizes `KernelAhead::w` to `data.d` doubles and fills row a at its own feature indices, taken through `pairs`. `sparse_single` always uses it: it spreads row a and gathers row b against it with `gather_dot`. The block functions do the same against the same array. When d is large and each row has only a few non-zeros, that array is mostly zeros. It costs d doubles per kernel and pulls cold cache lines on every spread.

The plan is for the blocks on a walk to renumber the features the data actually holds, so that w only needs as many slots as there are distinct numbers. `renumbering(k)` decides this: there must be an order, and 2·d must exceed the number of stored indices. So `spread_row` can no longer assume `data.index` and `data.d`. It takes the index array and the size, and it reads `data.start` and `data.value` directly instead of going through `pairs`, which would hand back the data's own indices. Because the same `w` may be spread with either numbering, I keep `windex` and rebuild the array, with `spread` reset to -1, whenever the index pointer or the size changes. Otherwise stale entries at the old places would stay non-zero.

For `sparse_single` I could spread into a d-wide array with the own indices. But when renumbering is on, that would bring back the very allocation I want to avoid. It would also make `windex` flip between the two numberings on every call and thrash the array. Single calls off the walk should be few, so in that case I walk both rows side by side with `merge_dot`. When renumbering is off, the old spread-and-gather path stays, now passing `data.index.data()` and `data.d` explicitly. I still need to check that `merge_dot` and `gather_dot` accumulate in the same order, so the bits match the dense path. Empty rows and duplicate rows should come out right from the merge either way.

Separately, `serial` currently casts `b.at(j, 0)` straight to int. A huge or NaN value makes that cast undefined, and the result is then used as a feature index. I want anything outside [0, INT_MAX) to map to -1, a feature no row holds. The comparison form also sends NaN to -1. The block functions and the `SparseBlockFn` type need the extra index parameter, read through a helper aligned with `data.start`. `KernelAhead` needs to hold the renumbered indices, which rows are mapped, and the count, and whatever builds those needs a look.

The test should widen the sparse-versus-dense check to a set wide and sparse enough to trigger renumbering, with d = 2003 and about one entry in 150 non-zero. It should keep the duplicate and empty rows. It should assert that renumbering happens only for that width, that the count of numbers stays below d, and that both walked blocks and single evaluations still match the dense values bit for bit.